The course report dialog (FrmKursBericht) builds its own "Courier New" font and its own editable Rubrik combo box. On machines without that font the columns may not line up. Leaving the combo box may also change typed text to a list entry that differs only in case. The dialog should use the same fixed-pitch font and the same typed-text behaviour as the other windows.

Right now entryFont() in this dialog builds a 9-point "Courier New" with a TypeWriter style hint. cmbRubrik is made editable with NoInsert set by hand. Other windows copy the same font code, and the record field factory goes further: it also clears the completer and disconnects the line edit's editingFinished. That extra step is what stops a typed "it" from turning into the list's "IT". Here only NoInsert is set, so this box probably still completes and snaps typed text to the case of a list entry. I am moving the shared pieces into a ui widgets header: fixedPitchFont(points), which still matches a fixed-pitch font when Courier New is missing, and keepTypedText(combo). That way every window gets the full behaviour from one place, not a partial copy of it.

In this file, entryFont() becomes a one-line call to fixedPitchFont(9), and cmbRubrik calls keepTypedText. Picking an entry from the list should still put in the list value. The other report dialogs, the field factory, FrmAnzeige, FrmSeek and FrmNameEdit change the same way. A test should type lower-case text that matches a Rubrik entry except for case, move focus away, and check that the text is unchanged.